The LCD program keeps the display's backlight on at all times, even when the idle screen has been up for hours with nothing recording, playing or being navigated. On a box that sits in a living room, this wastes the backlight and lights up a dark room for no reason. Users want a setting in MP.cfg, LCD_BacklightOffSeconds=, that turns the backlight off after that many idle seconds. Any activity should light the display again and restart the wait. Without the setting, the backlight should stay on as it does now.

Today lcd_compose falls back to the idle screen when no other screen applies, and lcd_diff sends screen_add, the widget commands and screen_set with only the heartbeat, priority and title. Nothing touches the backlight, so LCDd keeps it lit. I plan to give LcdScreen a dark flag and let the composer set it on the idle screen once enough time has passed. The diff then sends "screen_set vistrel_idle -backlight off" on the way into darkness and "-backlight open" on the way out. That keeps the policy in the composer and the protocol in the diff, and the diff can be tested on its own. LcdWatch already carries state from one update to the next, so it gains active_at and dark_after. After each compose, a new activity call marks any screen other than vistrel_idle as something going on. The first call also counts the program's start as activity, so the display doesn't go dark at once.

The settings reader needs backlight_off_seconds, with 0 meaning never. The update loop copies it into watch.dark_after and calls the activity function after lcd_compose. When a screen is first added dark, the backlight command has to follow screen_add. A lit screen that is new sends no backlight command at all. The program test should use LCD_BacklightOffSeconds=1 and expect the off command within the timeout. Without the setting, once the idle screen has been added, no backlight command should come in the next three seconds.